The command-line tool accepts values far outside what the star model can hold. For example, `deliberate --mass1 1e300` goes through, and `--json` output can then hold NaN or infinity, which print as `null` and break anything that reads the numbers. `show /dev/zero` also never gets to an error. It probably keeps reading a stream that has no end.

Wanted: a value outside the model's range is rejected like any other bad value, naming its option. Every accepted input yields only finite numbers. A path that is not a regular file is refused at once with exit status 2 and one line naming it.

Today the generators treat anything that parses as a number as usable. The deliberate tests even have a case where a separation of 1e30 AU gives a period too big for a float, and the code holds `StarPeriod` at the largest float. That keeps the value finite, but the physics is meaningless. Other paths have no such guard, so a mass of 1e300 or an extreme magnitude can produce infinities or NaNs. `nlohmann::json` writes those as `null`, so the CLI's `--json` output quietly loses numbers. The fix belongs in the generators: they reject values outside 0.01 to 300 solar masses, 1 to 500,000 K, 1e-9 to 1e10 solar luminosities and 0.001 to 1e6 AU. The incomplete path must also allow for the 0.81 to 1.21 mass scatter and for separations derived from a period. The CLI then reports these through its existing "rejected:" line.

I prefer rejecting over clamping. A clamp, like the float-max period, hides a bad input behind a plausible-looking system. A rejection reaches the user through the same field names the GUI and CLI already use, and the world stays as it was. Cleaning the numbers at JSON output time would only paper over it, and the GUI would still show nonsense.

In this CLI test file I pin down three things. First, in the rejected-fields table I add `deliberate --mass1 1e300 --temp1 5800 --lumn1 1`, expecting exactly "--mass1 (StarAMassText)" and no saved file. This is the concrete runaway case, and it shows the huge mass is named without dragging temperature or luminosity along.

Second, a broad property test: every accepted value gives finite numbers. A small recursive `AllFinite` walks the parsed JSON. It fails on `null` and on any float that is not `std::isfinite`, and it recurses into arrays and objects. For the deliberate form I take the two edges of each of the seven inputs (both masses, temperatures and luminosities, plus the separation), which gives 128 corners. I use the corner index as the seed and need status 0 for each, since every edge is meant to be inside the range. I need `<array>` for the edge pairs.

For the incomplete form, edges are harder to hit directly because masses come from type and magnitude. So I sample 300 runs from a fixed `Random(3)`. The star types run from O5V and B0I to A5D and F0N, magnitudes span -21 to 28 and periods span 1e-6 to 1e9 years, written with a plain `ostringstream`. Many of these will be rejected, and that is fine: rejected runs are skipped. To keep the test from passing vacuously, I require more than 60 accepted runs, and each one must be all finite. On failure I print the start of the output rather than the whole thing.

Third, files. `show /dev/zero` must give status 2 and exactly "astrolattix-cli: /dev/zero: not a regular file". The loader has to check the file type before reading, rather than relying on a size limit while reading. The message then tells the user what is wrong instead of something about size or format. The matching unit tests in the deliberate and incomplete suites carry the exact boundary values. The CLI test only checks that the boundaries hold end to end.